The find bar source for the terminal does not match the formatting the rest of the codebase is moving to. It puts single-statement `if` bodies on the same line as the condition. It puts two spaces before namespace-closing comments. It runs a few conditions and assignments past the line-length limit. Other sources, such as the canvas view and the display tests and benchmarks, are being brought to one consistent style at the same time. This file should follow that style as well, so that the formatter runs clean and later diffs show only real changes. Its behaviour must not change.

Right now the find bar file compiles and works, but its layout differs from the style being applied across the project. Every guarded callback invocation except the braced `onFindNext` call in `searchFieldAction` is written on one line: `if (onSearchChanged) onSearchChanged(text);` and the same for `onFindPrevious`, `onFindNext`, `onClose` and `onOptionsChanged`. The early-outs `if (parent) parent->installEventFilter(this);` and `if (!parent) return;` in `place()` follow the same pattern. The closing namespace comments are written as `}  // namespace` with two spaces.

The reason is a formatting rule, not a bug. Judging from the companion edits, the style being applied has a few features. Short `if` bodies always go on their own indented line. A trailing comment has a single space before it. Long boolean expressions break before the `&&` operator. A long initializer breaks before the `=`. In the canvas view the switch cases get reflowed, which suggests short cases are allowed on one line while multi-statement ones are expanded. In the benchmark the template headers get joined onto one line. None of those last two constructs appears in this file, so here I only need the `if` bodies, the namespace comments and the two long lines in `eventFilter`.

In `eventFilter`, two lines are too wide. The `else if` that checks `watched == searchField_` together with KeyPress or ShortcutOverride should break before the `&&`, with the continuation aligned under the first operand after the opening parenthesis. The `handled` declaration, which tests for Return, Enter and Escape, should break before the `=` with a hanging indent. The `std::max(std::min({...}))` line in `place()` apparently already fits within the limit, so I leave it alone. I keep the logic of every line exactly as it is: same operands, same order, same short-circuiting.

I could hand-edit only the most visible spots, but that would leave the file still failing the formatter check and produce churn later. Running the formatter over the whole file, and over the sibling files in the same pass, gives one consistent result. I also keep the existing braces in `searchFieldAction`. The `if (shift)` branch is already braced, and only its inner guarded call gets split. The `else if (onFindNext)` branch stays as it is.

I need to watch for edge cases where reformatting could change meaning. The main one is that splitting an unbraced `if` must not capture the next statement. Each of these bodies is a single statement ending in a semicolon, so the split is purely visual. The lambdas passed to `connect` keep their capture lists and parameter types unchanged. The bare `return` in `place()` still exits before `parentWidget()` is dereferenced.

No new tests are needed, because nothing observable changes. The existing find bar tests, if there are any, should still pass unchanged. The meaningful check is that the formatter now reports this file as clean and produces no further edits when run again. Probably that check belongs in the project's format-verification step rather than in a unit test. I should confirm that this step covers this directory.